After an export, neither the command line nor the file list tells the user how loud the written files are. They should see each finished file's integrated loudness, loudness range and true peak, so they can check the result against their target without opening another tool.

The command-line export keeps an ExportFile record per file, holding its output path, duration, phase, progress, a clock, a failure message and the render's wall time. Nothing in it holds a measurement of the written audio. The host is gaining a LoudnessMeter interface and a model::Loudness value, and the GUI's Status::Done is getting an optional loudness. The CLI needs a matching slot so the export can store the figures once a file is finished and the report can print them.

I am making it std::optional<model::Loudness> and not a set of plain doubles. A file that failed or was never measured has no figures, and Loudness already handles a file too short for an integrated value. Reusing the model type keeps the CLI and GUI on one formatting helper, loudnessText. The comment alignment in the struct shifts to fit the new member. The code that fills this in and prints it lives elsewhere and still needs a look. A test should check that a finished file reports its figures, and that the too-short case prints the short-file text with the peak.